The "shown entry" lookup is copied into many handlers: stretch-save, the player button, slide-show stop, drag, list dump, deletion marks and language switching. Each copy picks viewIndex or sortIndex by viewer mode and bounds-checks it against the image list. These copies can drift apart. Each handler should get the entry on display from one place and behave as it does now when the position is out of range.

In stretchsave1Click the code picks viewIndex when viewerMode is set and sortIndex otherwise. It returns early unless that 1-based index lies between 1 and images.size(), then builds the path from images[i - 1]. The same few lines, with the same inclusive bounds, are written out again in EntryDisplay, ViewerMode, OptionsCommands, DeletionMarks and switchLanguage. Any fix to the rule would have to be made in every copy.

I'll give SourceList two members. shownIndex() returns the 1-based position, and shownEntry() returns a pointer to the entry, or nullptr when the position is out of range. I'll use a pointer rather than a copied string, because callers like setSlideShow and switchLanguage inspect the raw entry, deletion mark included, and only some of them pass it to entryPath. Here I just dereference it for entryPath. DeletionMarks needs the index itself, so it still uses shownIndex() - 1. A test should cover index 0, index images.size() + 1, and the switch between viewIndex and sortIndex as viewerMode changes.